Small readability cleanup. When the run names populations the geography file lacks, distancesFor builds the error in a throwaway local variable and only then returns it. The early exit should read as a direct return. In the Mantel code, the per-permutation counting lambda is named countBatch, which misleads. Behaviour must not change.

In distancesFor, when missing is non-empty, the code builds an Error named e from dataFileError and returns it on the next line. The variable adds nothing: it is never inspected or changed. The message picks the singular or plural wording from missing.size() and lists the run's missing names next to the file's names. I want to return the dataFileError result directly. The Result<Matrix> return type should convert from it just as it does from the named Error, so callers see the same error. Path, display name, the zero and the empty argument all stay the same.

In runMantel, the lambda named countBatch handles a single permutation: it builds permuted and counts, for each matrix, whether the correlation reaches observed minus mantelTieTolerance. Both the batched random loop and the exhaustive next_permutation loop call it once per permutation. countPermutation says what it does. No new test is needed. The existing tests for the missing-population message and the Mantel p-values should pass unchanged.